In the maintenance entry dialog (TForm24), the button for choosing a worker does nothing if the workers list header is not present at build time. The workers catalog should always be compiled in, so users can pick a worker from the list and have the entry saved with that worker.

Right now TForm24 includes "catalog/workers_list.h" only through __has_include and defines TABEL_HAS_WORKERS_LIST when the header exists. Button3Click is wrapped in that macro. If the header is missing, the button compiles to an empty handler: no error and no worker picked. Now that the catalog forms are part of the build and createWindows actually makes form2, form3, form5, form7, form8 and form9, app().form5 exists. The guard now only hides a broken dependency. I'll include the header unconditionally and drop the #ifdef around the runPick(24) call, so a missing header fails the build instead of silently disabling the picker.

Button3Click itself stays the same. It fills Edit1 from pickedText and workerId from pickedId, but only when runPick(24) succeeds. A test should drive the full flow: TForm24 opens, then TForm5, where typing "Пет" and confirming fills Edit1 with "Петров В.С.". The nomenclature picker (TForm26) should show up in the modal order after that. The saved fatigue row should carry the picked worker id (102).